The seal over an archive's data stream is computed by feeding every written ciphertext byte directly into the integrity tag, as one sequential hash. The seal should instead be built from the data stream's leaves, so it can cover the stream in pieces rather than as one running pass.

Right now ChunkPipeline takes an IntegrityTag pointer through hashWrites, and on its writer thread it calls addData on the tag with each chunk just before writing it out. WriterRun hands it &seal, and in finish() it puts the final padded block straight into seal as well. For a leaf-based seal, the pipeline should not touch the tag. It should pass bytes to a stager that cuts them into leaves and feeds the seal. So I am swapping the pipeline's hook from IntegrityTag* to LeafStager* and changing the include. Ordering stays the same: bytes are still handed over on the writing thread, in write order, and only while nothing has failed. That makes the stager's input identical to what the tag got before.

WriterRun needs its own LeafStager. It starts the stager from seal after seal.restart, and aborts with kWriteFailed if start fails, since start may probably allocate. The padding block has to go to the stager and not to seal. After the last data block, leaves.finish() must run before the trailer and info block are hashed into seal, or the last partial leaf is lost. A test should check that data sizes that are not leaf-aligned, including ones that need the padding block, seal and verify correctly, and that any corrupted byte in the data fails verification.